Burning a mix disc through a burner script gives the wrong result or leaves programs running. A script that ends with its own exit, such as "exit 0" or "@EXIT /B 0", is reported as "the burner ended before its result could be read" instead of as a finished burn. A "pause" in a script waits for a key no one will press. Stopping a burn, or quitting the program, ends only the command processor, so a burner run through a shell keeps running. A child the burner left in the background also outlives a successful burn. Nothing from a burn should outlive it.

Today a burner script that calls exit itself is treated as having vanished before its result could be read. The test case with "exit 0" followed by "false" expects "The disc may not have been burned: the burner ended before its result could be read". That is wrong from the user's side. A script's own exit code is a deliberate answer, and "exit 0" means success. So I want that case, and "@EXIT /B 0", to report "Done burning CD". A nonzero exit such as "exit 3", or "if errorlevel 1 exit /b 1", should report that the disc was not burned. A bare "exit" after a failing program should carry that program's failure through. In the expected messages, the program named in the error follows the script's program lines. For "exit 3" and the errorlevel case it is "true", so it is probably the last program line in the script, not the one that set the code. I'll pin that down exactly as it stands.

"pause" is the other trap. Nobody sits at the batch's console, so a pause has to continue at once. "true" then "pause", with or without a trailing "exit 0", should finish as a good burn.

The bigger problem is process lifetime. When a burn is stopped, whether by batchThread::endAll as Exit does or by the display going away, only the command processor is ended. A burner run as "sh -c" leaves its child, a sleep here, behind. My fix is to have the command processor lead a process group of its own, holding every program its batch starts. Ending the burn then ends the whole group, including a shell's children that outlive the shell. I could instead walk the process tree and kill descendants. But a child re-parented after its shell exits escapes that walk, while it stays in the group. Under a terminal the processor already leads a session, so it should only create a group when it is not already a leader. The same group lets the batch, after a successful burn, end any member still alive, such as "sleep 308 &". Zombies have already ended and must not count as live members.

A related edge case is a batch whose lock file someone removes mid-run. It should end its processes before its wait counts as ended, and log that the lock file went away. Otherwise its children leak the same way.

The tests should check several things. The stopped burn must report "The disc was not burned: the burn was stopped" and leave no "sleep 307". The background-child burn must report "Done burning CD", leave no "sleep 308", and leave no "~*" or "thread*" files in home. The display-loss test should find "Ending at once on the loss of the display" in the log, with "sleep 309" gone. The new exit and pause cases belong in the existing table of burner outcomes.